Uploading a program or system file to a controller takes a widget progress bar and drives it directly. The link layer therefore depends on widgets, and any caller without a bar, such as a card, a script-like helper or a test, cannot see progress at all. The link layer should instead report how many bytes are sent out of the total, once per chunk. Each caller then decides how to show that. A caller whose display can disappear while a chunk waits must still be protected. Transfers without a listener must still work.

Right now `sendTransfer` takes a `QProgressBar *`. It wraps that pointer in a `QPointer`, and after each chunk write that succeeds on the same link it sets the bar's value. The value is `TransferCodec::chunkProgress` of `qMin(ChunkBytes * n, length)` against `length`. The public `writeProgram` and `writeSystemFile` overloads, for bytes and for text, and `writeText` all pass that raw pointer down. That is why this file includes `QPointer` and `QProgressBar`, and why the device header forward-declares `QProgressBar`. The transfer code decides how progress looks: it picks a percentage and picks a widget. It also decides how a widget is guarded.

I want the device to report facts: bytes done and total bytes, after each chunk. I will use a callable progress type, a function of two `qint64` values that probably lives in a shared header. Every write entry point takes it by const reference, and the header defaults it to `{}`, so callers that pass nothing still work. Converting to a percentage with `chunkProgress`, and guarding a widget that may be deleted, move to the caller. A Qt signal on the device would also decouple the widget, but it belongs to the whole device and not to one request. A dialog uploading several lines would then have to match signals to lines. A per-call function keeps the link between a request and its display.

Inside `sendTransfer` I copy the progress function into a local before the first write. Every request waits in the device's event loop, and I do not want the transfer to depend on how the caller holds its function for the whole run. The transfer keeps its own copy. clang-tidy will call that copy unnecessary, so it gets a NOLINT. Before each report I check that the function is non-empty, because the default is an empty function. The done value is the same clamp as before, so the last chunk reports exactly the length. The comment at the top of the file changes too. It should say that the caller's progress function guards whatever shows the progress, not that this code watches a bar.

Callers change with this. The upload dialog builds a lambda that captures a `QPointer` to the line's bar and calls `setValue` only while the pointer is still alive, because the line can go while a chunk waits. The text-target `write` helper takes the new type. The card code that held a bar now builds a function only when it has a bar. It calls `chunkProgress` itself, and whether that bar can outlive the card needs a look. Transfers that pass nothing behave as before.

Edge cases: there is still no report before the open command or after close, only after each chunk. A link change mid-transfer still returns `WriteFailed` before reporting. An empty open command or a refused open still returns `OpenFailed`, and the function is never called.

For tests, a small helper that turns a `QProgressBar` into a guarded function keeps the existing bar-based tests meaningful. `writeChunks` should still see the sampled bar values rise across chunks. `writeFailures` should behave exactly as before. `progressBarDeletedMidTransfer` matters most: the bar is deleted during a chunk, the write must still return 0, the controller must still hold the bytes, and the watch must confirm the bar is gone without a crash. That confirms the guard now held by the caller is enough.